When the TORS control word is left out, the publication CIF lists every torsion angle, including chains with hydrogen, which papers normally omit. By default the CIF should hold only chains without H or D, unless a chain is marked, while the listing and marks file still keep every chain. TORS ALL should put every chain into the CIF.

Today `write_marks_records` writes a record for each computed torsion. It then calls `keep_marked_torsions` whenever the choice is anything but `All`, and `All` is also the default. I am adding a `Default` value to `TorsionChoice`. In that mode every chain is computed and listed, and the hydrogen chains are filtered out only when the paper rows are chosen. If I kept the test `!= All`, the new default would prune the marks file just as NOH and NONE do, so the marks file would lose the hydrogen chains. The user could then no longer mark them to bring them back into the CIF. So I name the two pruning choices, `NoHydrogen` and `None`, explicitly, and both `Default` and `All` leave the file intact.

Elsewhere, rows need a hydrogen-chain flag that is set unless TORS ALL is given, and `in_paper` must use that flag so that a marked row is still kept. The defaults in the option structs also move to `Default`. A test should check several things: the marks file is byte-identical under the default and under TORS ALL; the default CIF holds exactly the chains without hydrogen; and once every torsion is marked, the default CIF holds them all.